Filling a wide rectangle with a tall pattern brush makes the fill ask for a scratch buffer of piece width times the number of pattern rows the piece meets. Each pattern row is expanded across the whole width up front, so a tall pattern on a wide area can demand a very large block of memory for one fill. Memory use per fill should stay bounded whatever the pattern height and rectangle size. The output must not change: pixels should still tile from the brush origin exactly as before, in both copy and XOR modes.

Today BrushFill works piece by piece. For each piece it takes rowsUsed, the smaller of the pattern height and the piece height, and expands every one of those pattern rows to the full piece width in one Scratch buffer. Each device row is then a single store of a ready row. That is cheap when the pattern is short, but the buffer is width times rowsUsed words. A pattern a few hundred rows tall on a piece a few thousand pixels wide makes that product large, and it grows with both sizes at once.

I'd rather not drop the precomputation, because for ordinary small patterns it spares repeated per-pixel wrapping on every device row. So I'll keep it up to a fixed bound on expanded pixels and fall back only past it. I'll move the expansion into a lambda that writes pattern row k, starting at px0 and wrapping at pat.Width, into a given buffer. When width times rowsUsed fits the bound, the code expands every row up front as now. When it doesn't, it asks Scratch for only one row of width words and re-expands row (y - p.Top) % pat.Height into it for each device row. Both paths take the row index k from the same formula, so tiling stays identical. XOR mode still uses its own second scratch slot for the loaded destination row, so the single expanded row is never overwritten by the load.

A test should use a pattern whose width and height give each pixel a unique value (5 by 300), with a brush origin that has a negative Y so the wrapping is exercised. Fill a rectangle wide enough that width times rowsUsed goes past the bound, then check every destination pixel against the expected tile. It should also check that pixels outside the rectangle stay zero.